Several lines in the link-handler code run well past the project's column limit, so they don't match what the formatter produces. One example is the warnings and info messages in HandlerFacility::install_entry and the call to install_desktop_entry. The code should be brought back in line with the house formatting style, so that running the formatter leaves these files unchanged and future diffs stay clean. Behaviour must not change.

In HandlerFacility::install_entry, three statements overflow the line length: the warning when the data directory or the running executable can't be resolved, the install_desktop_entry call, and the info message that reports where the entry was written. They probably predate the formatter config or were written without running it. Other handler code has the same drift. That includes the declaration and definition of install_desktop_entry, a one-line desktop_id body, a blank line left after the includes, access specifiers that aren't indented, and long test case rows. The cleanest fix is to run the formatter over the whole set rather than hand-wrap only this function, so the wrapping stays consistent everywhere.

This is purely a layout change. The fmt::format strings, the ternary that picks data.error() or program.error(), and the paths built from *data all stay the same. There is one edge case to check. The formatter splits a long string literal in the tests into two adjacent literals, and that must still join into the same mimeapps.list text. No new test is needed. The existing CommandLine and DefaultHandler tests should pass unchanged, and the formatter's check mode should report nothing.